The header that models the music options state also holds the Qt file-dialog filter text for the Browse button. That is presentation detail in a file meant to describe control state. The header should carry only the state model, and the Browse dialog should behave for users as it does now.

Today the header defines two inline constexpr strings: music_browse_filter and music_browse_initial_filter. The first is the Qt filter list for the Browse dialog, with entries for WAV, OGG, MP3, tracker formats and an "All supported audio files" entry. The second repeats that last entry so it is selected first. Nothing else in this header needs them. The rest of the header is about music_controls_t and the cb_music switch, so these strings mix Qt dialog wording into the state description. I want to drop both constants from here rather than wrap them in a helper, because any helper would still tie the state header to the dialog.

Every user of these names has to change too. I still need to find each reference. Probably that is only the options window code that opens the dialog. It should then own the filter text, or build it itself, so the header compiles without them. I also need to keep the initial selection in step with the last filter entry, since they are two copies of the same string and could drift. A test should check that the Browse dialog still offers the same filters and still starts on "All supported audio files".